A CONNECT target's host can be written in many forms that all mean the same address, such as IPv4 number forms, mapped IPv6, trailing dots or an embedded NUL. Today the blocklist judges the raw text, so an odd spelling of a listed address can reach it. The blocklist check and the dial should both use one reading of the host. The bypass rules must still match the host as the client wrote it, so existing rules keep working.

Today connect_via_upstream takes a single target_host. It uses that text to check is_safe_target_host, to dial, and to match bypass_rules_match. The CONNECT handler is about to read the host once into a normalized form, check the blocklist against that reading, and dial the reading's text. If I pass only the normalized text down, the bypass rules would start matching the canonical form instead of what the browser wrote. That would quietly change which hosts go DIRECT for users whose rules name hosts as they type them. So the upstream layer needs two hosts: one to dial and one for the rules.

I add an overload of connect_via_upstream that takes an extra written_host and forwards both to connect_via_upstream_impl. The impl now checks bypass rules against written_host, while the safety check and the connect still use target_host. The existing overload copies target_host into written_host, so other callers behave exactly as before. I prefer this to changing every caller or normalizing inside the impl, because the reading belongs to the handler, which also needs it for the blocklist. I also declare the new overload in the header.

Tests should pin down three things. An odd spelling of a listed address never arrives at that address on any road. A host that reads as no host, such as an empty one or one holding a NUL, is refused before anything is dialled. Bypass rules still see the written host.